The game's display code asks the operating system to switch the desktop mode, for example to 60 Hz at a given size and depth, and then reads the mode back. Our platform layer has no ChangeDisplaySettings and no way to read the current mode, so that path cannot work. The request should be accepted without changing the real desktop. Reading the mode back should then report the desktop's true size, depth and refresh rate, so code that times itself by the rate stays correct.

Today the layer offers GetDesktopBpp and GetMonitorFrequency, each with a test override, and WaitForVerticalBlank builds on the frequency. Nothing answers a mode-change request or returns a whole mode. I could make ChangeDisplaySettings really switch modes through SDL. But grabbing the user's monitor is intrusive. A caller that checks the rate afterwards works just as well if the desktop stays as it is and we report its real rate. So ChangeDisplaySettings only validates and returns DISP_CHANGE_SUCCESSFUL, and it ignores the flags, so CDS_TEST and CDS_FULLSCREEN behave the same. A null mode means "back to the registry mode" and also succeeds. It returns DISP_CHANGE_BADMODE when the requested depth differs from the desktop's, or when the requested width or height is larger than the desktop's. A smaller size is still accepted, because our picture can be scaled into a larger desktop. Each check applies only if its dm field bit is set.

GetDisplayMode fills all four fields. The depth comes from GetDesktopBpp and the rate from GetMonitorFrequency, so both test overrides apply. The size comes from SDL_GetCurrentDisplayMode on the window's display, falling back to display 0 when the index is negative or there is no window. If SDL video is not initialised, or the query fails, the size defaults to 640x480. The header needs the DEVMODE struct, the DM_, CDS_ and DISP_CHANGE_ constants, and both declarations. The declarations matter because ChangeDisplaySettings calls GetDisplayMode, which is defined after it. The test should force the rate to 75 and request 60 Hz with both flags, expecting success. Reading the mode back should still give 75 and the desktop depth. A 16-bit request should get BADMODE, and the test should clear the override afterwards.